The item-name search over the line records has its matching logic written out three times: once in the walk's inline loop, once for whole runs of lines handed to the testing threads, and once for a line the reader had to decode itself. It also orders the hits with its own date ranking that only imitates the grid's descending sort (SORT2). These copies can drift apart, so threaded and inline searches, or the search's row order and SORT2's, could quietly disagree. One definition of each is wanted, with no change in the results or their order.

Today `ItemNameSearch` measures whole records in the peeked read-ahead. When it is not handing work aside, it tests each record inside the measuring loop: it skips deleted lines, reads the item texts with `ItemTextsOfMeasured`, checks them with `matches`, and only then decodes and takes the hit. When it is handing work aside, the same loop just collects starts, appends the end offset, and passes a copy of the bytes to `LineTesters`. The worker there repeats the skip–match–decode–take sequence word for word, and also repeats the check for a single decoded record, which the walk does a third time for a record it keeps. Any fix to one copy, such as a change to the deleted test, has to be made three times.

I want a small function that tests a run of measured lines given the bytes and a list of starts whose last entry is the end, and a companion for one decoded line. The worker and the walk both call them. To make the inline path fit, the walk always records starts, including the end offset, and then either hands the batch aside or, when the key is not empty, tests the run in place from `view.data()`. That turns testing into a second pass over the same bytes instead of work done while measuring. The bytes stay put until `stream->skip(used)`, so the pointers are still good. The loop's stop condition becomes `used == view.size()`, which means the same as the old `rest.empty()`. The empty-key guard stays where it was: the inline path skips testing for an empty key, and the aside path does not check it, as before.

The ordering is the other duplication. The current code builds `DateText` entries with a rank, sorts the distinct texts in descending order with empty last, and places the hits by rank with a counting pass. That keeps file order within a day. The comment claims this is what SORT2 gives, but nothing enforces it. The sort module already has `Sort5Order` for this kind of use, so a `SORT2Order` beside it, built on the same `KeyOrder` that SORT2 itself probably uses, ties the two together. Its stated contract, descending with equal keys in their order and empty last, matches what the hand-written ranking did. I still need to check that `KeyOrder`'s comparison with an empty readings string treats "yyyy/MM/dd" texts the way plain byte order did.

With that, `dateTexts` can map a day straight to its string, and `dateOf` can hold `string_view`s into it. Elements of an `unordered_map` keep their addresses when it rehashes, so the views stay valid while later days are added. `order` becomes `std::vector<int>` to match what `SORT2Order` returns. A walk that failed still gets `std::iota` file order. The row lambda casts the index back and copies the view into a string for the date cell.

The case where a walk is complete but finds no hits no longer needs its own guard, as long as `SORT2Order` copes with an empty span. The old code needed `!hits.empty()` because it indexed `ranked.back()`. That is worth confirming.

Tests should pin down several things. The same hits should come out in the same rows whether the lines are tested inline or on the tester threads, including records the reader decoded itself. Deleted lines should never match, and an empty key should give no hits on the inline path. Rows should come out newest first, with one day's hits in file order and unreadable dates last. That order should be identical to what SORT2 produces on the filled date column. A failed walk should leave its rows in file order.